Colours in the app's drawn artwork are hard-coded as literal RGB values scattered across files. This covers the login slides, their translucent glow circles and subtitle text, and the logo mark. The checkout banner, the icons and several form labels do the same. The same shade often appears in more than one place, for example the white glow with alpha 28. A palette change therefore means hunting down every literal, and the copies easily drift apart. The artwork should take its colours from one shared palette. It should look the same as it does today, and future retheming should touch a single place.

Today drawSlide paints a two-colour vertical gradient and then two soft circles. The circles are filled with QColor(255, 255, 255, 28), and the subtitle pen is QColor(255, 255, 255, 220). loginSlides builds three Slide entries, each with a literal top and bottom QColor: blue for checkout, teal for members, orange for labels. The logo's rounded mark is filled with QColor(0xff, 0xb3, 0x29). None of these colours has a name, so nothing ties the glow here to the identical glow in the checkout banner. A reader also can't tell which values are meant to be the brand accent.

I'm moving all of these into a shared platform skin header, and the rest of the UI uses it the same way. The checkout art pulls Glow, Accent and AccentDeep from it, and the status bar icons use TextSecondary. Here I include platform/Skin.h and swap each literal for a named constant. The names are Glow, SlideSubtitle, SlideCheckoutTop and SlideCheckoutBottom, SlideMembersTop and SlideMembersBottom, SlideLabelsTop and SlideLabelsBottom, and LogoMark. A file-local anonymous namespace of constants would also be possible. That is how the checkout art file held its kInk colour, but it only moves the duplication around. The colours need to be shared across files to be useful.

The values must stay exactly as they are now, so the artwork doesn't shift. In particular, Glow has to keep alpha 28, because it is now shared between the slides and the banner. SlideSubtitle keeps alpha 220. It stays distinct from the banner's subtitle colour, which uses alpha 210, so the two must not be merged into one constant. The Slide struct's first two fields must accept whatever type the skin constants have. If they are QColor or convertible to it, the aggregate initialisation still compiles. The white text pen for the logo, Qt::white, I leave alone. The fonts are untouched.

A useful test renders drawSlide, loginSlides and logo at a fixed size before and after the move and compares the pixels. Better still, it asserts that each skin constant equals the former literal. That pins the checkout gradient ends, the glow alpha and the logo orange. Any accidental tweak to the colours the login screen takes from the shared palette will then show up as a visible regression in the login screen.